The credential-prompt tests depend on MainWindow doing everything itself. They call window.credentials(c) directly, and they append connections straight onto window.connections. The tests also include headers from the old ui/ and app/ locations. The project is splitting MainWindow into smaller parts. Profile storage, session tabs and the credential prompt are becoming their own pieces, and shared headers are moving into common/ and widgets/. These tests need to follow that layout so they build and keep checking the same prompting behaviour: asking for a user name, asking for a secret, saving it, and the warnings.

Today this test file includes app/constants.h, ui/dialogs.h and ui/password_dialog.h. Every case builds a MainWindow and asks it for credentials through window.credentials(c). One case also pushes a connection into the public window.connections list before prompting for a missing user name. The assertions cover several behaviours: dialog title and minimum width, the escaped label row, saved secrets coming back without a prompt, blank or cancelled user names stopping early, missing key files warning even when a passphrase is saved, the save checkbox, cancelled dialogs, and failed saves that still connect.

The need comes from MainWindow being broken up. The credential logic is moving out of the window and will sit behind the session tabs as their credential prompt. The connection list will sit behind a profile store. The shared dialog helpers and the password dialog are moving from ui/ to widgets/, and constants from app/ to common/. The password dialog source itself now includes widgets/password_dialog.h. Once those moves land, the old includes and member names no longer compile, so this file has to move with them.

I reach the prompt through window.session_tabs().credential_prompt().credentials(c), not by building a standalone prompt object in each test. The reason is that the prompt's dependencies live inside the window: the dialog parent, and the store it writes the username back into. The missing-user-name case then saves to CONNECTIONS_FILE, and the blank-name case checks that this file does not appear. Going through the real window keeps that wiring exactly as the application uses it. Building the prompt by hand would test a setup no user ever runs. The same reasoning applies to window.store().append(c): it replaces direct list access with the store accessor, so the connection is known to the object that will persist it. That matters because the test relies on the new username being saved.

I also add includes for profiles/profile_store.h and sessions/session_tabs.h, because the test now names those types through the accessors. main_window.h is probably not guaranteed to pull them in. I want to double-check that session_tabs() and store() exist as accessors on MainWindow, and that credential_prompt() returns a reference whose credentials() still yields std::optional<QString>. The comparisons against std::nullopt and optional QString values depend on that return type staying the same.

The expected values stay the same in every case. That is the point: the reorganisation must not change behaviour. The RDP title and the 410 minimum width remain, as do the HTML escaping of "ann&co" and "host<1>", and the single TextInput request for the user name. The key-file warning text and the treatment of a folder as an invalid key path also stay unchanged. Edge cases worth keeping are an empty saved password, which must return an empty string rather than nullopt without asking, and whitespace-only user input, which must leave c->username empty and write no connections file.

Elsewhere, the health header gains a HealthMap alias and the includes it needs. That is part of the same split and does not touch this file. Other tests and sources that used window.credentials or window.connections probably need the same update, and I should search for them.